The comment above windows1252Doubt in the header wraps unevenly. One line stops short after "after such a mark", and the next line holds only the ellipsis-quote example before the sentence about Shift_JIS. Reflow that paragraph so it reads cleanly and matches the surrounding comment width. The wording stays the same.

The doc comment for windows1252Doubt lists what makes a byte sequence doubtful as Windows-1252. The second item has a sentence about closing quotes, and it is broken early. "(…”)" sits alone at the start of a line, and then the Shift_JIS remark continues on that same line. The line before it is much shorter than its neighbours. This is a formatting fault only: nothing in the declaration or its behaviour depends on it.

I am pulling "(…”). In Shift_JIS and" up onto the previous line and letting "the other double-byte encodings these bytes start most characters." wrap to the next line. The words, punctuation and the non-ASCII examples stay exactly as they are, and so does the three-space continuation indent. Because it is a comment-only edit, no test is needed and no callers are affected. The only thing to check is that the new line still fits the width the rest of the comment uses.